When a POP3 server does not advertise PIPELINING, a run whose messages would be recognised later by their records still has its session ended every few deletions. This is needless: those messages are recognisable whether or not the deletions are held. The session should stay open to the end in that case as well.

Today HoldAction sets pHoldsDeletions only at the very end, after it has actually appended the message to pHeldDeletions. When pipelining is off, the socket is not connected, or a renew is pending, it returns false early and the flag stays false. The flag decides whether the connect's run is treated as holding its deletions, so a run without pipelining probably falls back to the per-session deletion limit and reconnects every few deletions. HoldAction is only called by runs whose messages a later run can recognise by their records, so the mere call is the signal. I'll set the flag at entry, before any early return, and update the header comment on pHoldsDeletions to say it means "asks to hold," whether or not a deletion is held.

The early return paths stay as they are: without pipelining each deletion still waits for its reply. A test should script a server that answers CAPA with -ERR and lists 30 messages. It should expect RETR and DELE for each message, with HoldAction returning false each time, then one QUIT, with no reconnect between them.